Lesson pages in the embedded web views are composited the same way whatever graphics the machine has. On a machine with only a software rasteriser, such as Mesa's llvmpipe under Xvfb, this is wasteful, while a real graphics card should still keep page drawing on the card. The engine should decide, before any view exists, whether to composite pages in software or on the GPU. The decision should be based on the OpenGL renderer the machine reports.

Today the WebEngineBrowserEngine constructor only locks down the engine switches before the first view starts the engine. Nothing looks at what renderer is actually available. On a box with only a software rasteriser, the Quick scene graph and Chromium's compositor still act as if there were a GPU behind them, so pages are drawn the expensive way. I want the engine to choose page compositing once, in the constructor right after lockDownEngineSwitches, while no view exists yet. I plan to put this in a small PageCompositing unit rather than inside the switch lockdown, so the renderer classification can be tested on its own.

The core is a predicate, isSoftwareRenderer, over the renderer string. It has to recognise llvmpipe, softpipe, "Software Rasterizer", Google SwiftShader and Microsoft Basic Render Driver. An empty string counts as software too, because no renderer means no card to rely on. Real cards must come out false: Intel UHD behind a "Mesa" prefix, AMD Radeon with an LLVM version in its string, NVIDIA, Mali under Panfrost, and virgl. The Mesa and LLVM cases are the traps: I should match specific software names, not the substrings "Mesa" or "LLVM".

The test suite already runs under Xvfb. After a page loads, the test can check that QQuickWindow::sceneGraphBackend() reports "software", which pins down the end-to-end choice. It can then feed the predicate that list of card and processor strings, streaming each one into the failure message so a miss names the offending renderer.